The Windows process code keeps its own private helper for reading this process's environment variables. It uses that helper to look up PATH and PATHEXT when checking whether a program is on the search path. That lookup should go through the platform's shared environment-variable accessor, so there is one implementation of environment reading with consistent behaviour, not a second copy in this file.

Right now `own_variable` calls `GetEnvironmentVariableW` twice, once to get the size and once to read the value. It then converts the result to UTF-8 and returns an empty string when the variable is missing. `program_on_search_path` uses it for PATHEXT and PATH, and falls back to `DEFAULT_PATHEXT` when PATHEXT is empty. The platform layer probably already has a general `environment_variable` in environment.h that returns an optional string. That makes this helper a duplicate that can drift from it, for example in how it treats UTF-8 conversion or how it reports a missing variable.

I'll include environment.h, delete `own_variable`, and call `environment_variable("PATHEXT")` and `environment_variable("PATH")`, using `value_or("")` on each. I'll keep the old rule that a missing or empty PATHEXT falls back to `DEFAULT_PATHEXT`, and write it as a reassignment instead of the ternary. Before removing the helper I need to check that nothing else in the file still calls it. A test should pin down three cases: an unset or empty PATHEXT still uses the default extensions, an unset PATH finds nothing, and a name containing a slash still goes straight to `is_file`.